The communication panel has a button for setting the unit's TCP/IP parameters, but pressing it does nothing. Operators have no way from the panel to read the unit's current network settings (address, user, password), change them and send them back. The button should ask for confirmation, then read the settings from the unit and let the operator edit them in a dialog. It should then write them back and offer to reboot the unit, since the changes only apply after a reboot.

The unit commands class already has the patterns I need. Reboot shows how a command pauses the read timers, asks a yes/no question and reports success, and the request object is probably where the network read and write live. The panel needs a click handler on the TCP/IP button that mirrors these patterns. I'll wire it in the panel constructor next to BtnReboot.

The flow is as follows. Stop the read timers and ask IDS_PANEL_TCPIP_ASK. On No, restart the timers and return. Under a busy cursor, read the settings into a params record. On failure, hand the error to Fail, which closes the line as the other commands do. Then run the edit dialog modally on the page's window. On cancel, clear the params so the password doesn't linger, restart the timers and redraw. On accept, write under the busy cursor, clear the params, and Fail on error. Otherwise show IDS_PANEL_TCPIP_DONE and ask IDS_PANEL_TCPIP_REBOOT. No restores the timers and the display. Yes calls the existing Reboot rather than duplicating it, so the reboot's own confirmation still appears. I scope the read's busy cursor and the dialog in blocks so they release before the next modal message.

A test should check several things. With a scripted dialog, the read request (0x62) is sent once and the dialog shows the unit's current LAN address. The single write (0x64) carries the edited address and user, plus the password length. Answering No to the reboot leaves the line online with no 0x60 sent. Answering Yes reaches the reboot question. The failure table should also cover a missing or wrong answer to both the read and the write.